A traffic frame records only whether it used Modbus TCP framing, as a true/false flag. That can't name any other framing, so the tap's frames and a port's settings can't say which framing they use. Frames should carry the framing by name. The decoder's meaning text and outcome text should stay exactly as they are for RTU and Modbus TCP.

Today Meaning and OutcomeText branch on frame.mbap. When it is true, Meaning decodes past the MBAP header with MbapMeaning, and a BadCrc outcome reads "bad MBAP header". Otherwise it falls to SerialMeaning(frame, 2) and "bad CRC". A boolean only covers two framings. The framing enum now moves into traffic's Frame.h, and the modbus side becomes an alias of traffic::Framing. So the frame can carry a Framing value, and this file should compare frame.framing == Framing::Mbap.

I keep the comparison against Mbap rather than switching over every value. Any framing that isn't Mbap then still takes the serial path, which matches the old false case. A later framing may need its own branch here. Every place that set or read mbap probably needs the same change, including the tap that builds frames. The decoder test that set mbap = true should now set Framing::Mbap and still expect the same meanings and outcome texts, including "bad MBAP header" against "bad CRC".